The whole-file CSV reader, with its 16 MiB cap and its "more than the limit" message, is left over now that CSV files are read as a stream of bounded tables. It is no longer wanted, so it should be retired. A file larger than 16 MiB must still be read in full as a stream. The command line must still refuse files it cannot use, a 16 MiB + 1 file among them.

Right now readCsv pulls a whole file through readWholeFile with kMaxCsvBytes as the limit. When a BadFileData error carries a nonzero limit, readErrorText turns it into the Said::TooLarge message. CsvStream already reads any length, and its rows and fields per table are bounded by kMaxCsvRows and kMaxCsvFields. So the byte cap no longer protects anything, and the stream's own doc still points at readCsv. I'm removing readCsv, kMaxCsvBytes, Said::TooLarge with its text, and the limit branch in readErrorText. CsvStream's comment then lists its errors directly. I could keep the constant as an alias, but that would suggest a limit that no longer exists.

In the tests, kMaxCsvBytes no longer exists, so both places that used it need the literal size, 16u << 20. The stream test still builds a file just past that size and expects it read in full. The refusal test still writes a "large.csv" of that size plus one. What exit status and message it gets now needs a check, since the TooLarge text is gone. Any remaining callers of readCsv also need a look.